A double click on page 2's Next currently starts the listing and then cancels it at once. Cancel on page 3 sits where Next was, so the second half of the double click lands on it as soon as page 3 appears. Page 5 already ignores a click that arrives that quickly on its Close and New listing buttons. Page 3's Cancel should behave the same way: a click within the double-click interval after the page appears does nothing. A deliberate Cancel pressed later must still stop the listing as it does today.

Right now cancelButton is wired through the ordinary guarded wrapper, so every click calls cancelListing(). startListing() hides the options page and shows fetchingPage, and Cancel appears in the spot where optionsNextButton was. The second click of a double click therefore reaches Cancel straight away and aborts the listing the user just asked for. Page 5 has the same problem and already handles it. There, unlessPage5IsNew checks resultsPageShown_, a QElapsedTimer, and drops a click if the page has been visible for less than QApplication::doubleClickInterval(). That helper only ever looks at resultsPageShown_, so it can't be reused for page 3 as it stands.

I don't want to copy the lambda for page 3. Instead I'll generalise it into unlessPageIsNew, which takes the timer as a const reference plus the handler. The returned lambda has to capture the timer by reference, not by value. The timers get started later, when the pages are shown, and a copy taken at connect time would stay invalid forever and let every click through. The referenced timers are members of MainWindow, and the connections use `this` as context, so the references stay valid as long as the connections do. Newlisting and Close keep their current behaviour, now going through resultsPageShown_ explicitly.

Beyond the connection code, I need a new fetchingPageShown_ member in the header, next to resultsPageShown_. startListing() then starts it right after fetchingPage->show(). An invalid timer is treated as "not new", which matches the existing page-5 check. Because it is restarted on every listing, a second listing after "new listing" gets the same protection.

A test should show two things. A click on Cancel within the double-click interval of page 3 appearing leaves the listing running. A click after the interval cancels it, and the cancelled message text is "A lista lekérése megszakítva.". The new live-window test drives a trickled listing, so it is probably the right place to check that a later Cancel still works.